The league test fixture's mailer can only alter or drop packets, and settling always carries them untouched. I want tests where packets are lost, reordered, damaged or delivered twice under a new name, checking that each member still applies every packet exactly once.

Today `Carry` hands `TInTransit` the full source path and the bytes, and a false return drops the packet. The comment also promises "keep back", which a bool cannot really express. `Settle` always calls a plain `Carry()` for at most 10 passes, so a settled run never meets a misbehaving mailer. To model duplication, the callback has to be able to deliver one packet under several names. So I'm making it take the bare packet name and return the list of names it arrives under. An empty list means lost, and two names means a copy the mailer renamed. That one shape covers every case without separate flags. A "keep back" is expressed as losing the older packets the first time, then letting the board put them out again.

`Settle` gains the mailer as its first parameter, so `Settle(mailer)` reads naturally and bare `Settle()` calls keep working. Its pass limit goes up to 12, because lost packets need extra rounds to be sent again. `Carry` should still count each packet once however many copies it writes. It should also count a lost packet, so that `Settle` keeps looping until the resend happens. The test should then pin down, for each mailer, that every member ends with the hub's list of boards, that its news holds each change once, and that its inbound box is empty. The news lines probably need to travel as records of their own, so that duplicates show up; that part still needs a look.